Logic-only tests, such as the store, record and data-tool tests, currently share a single test-support header. That header also drags in message-box stubbing and GUI dependencies. The pure-logic tests should build against helpers that need no widget code, so GUI concerns stay out of them.

Today this header holds two kinds of things. One is the message-box fake built around dlg::MessageBoxCall, with a deque of queued answers and a record of what was shown. The other is a set of generic helpers: the QString PrintTo overload for readable gtest output, the ScratchDir temporary directory, and ReadAll and WriteAll for byte files. Every test includes it, so a test that only reads and writes files still pulls in platform/framework/MessageBox.h. The group store test even pulls in GroupControls and Qt widget headers.

I'll move PrintTo, ScratchDir, ReadAll and WriteAll into a separate logic-level support header. This header will include that one, so existing GUI tests still see everything and keep compiling unchanged. Logic tests switch to the new header directly. Their definitions probably live in a .cpp that also needs to move or be split, and the build file will need a look. The widget-based helpers in the group store test, ContactList and CheckedRows, go away there and presumably belong in a GUI-side test instead.